When the program is started with a file path whose bytes are not valid in the local encoding, for example a non-UTF-8 name, the argument comes through garbled and no longer names the file. Command-line paths should reach the program so that they still open the intended file.

Right now argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. For a name whose bytes do not fit the locale's encoding, that conversion is lossy. Invalid sequences turn into replacement characters, so the resulting string no longer maps back to the bytes on disk, and opening it later fails. Paths from the command line are file names, so they should be decoded the way the program decodes file names. The helper decodeFileName in platform/FileNames.h does that and keeps undecodable bytes recoverable. I'm applying it to every argument, wrapping argv[n] in a QByteArrayView. Non-path arguments should come through unchanged when they are valid text, though I should check that decodeFileName behaves like the locale decoding for ordinary ASCII and UTF-8.

exeFolder has the same issue with /proc/self/exe, and there I read the link target raw and decode it the same way. A test should start with an argument containing a byte sequence that is invalid UTF-8 and check that the decoded argument opens the same file. It should also confirm that plain arguments are unchanged.